When a line's reply timeout is left unconfigured so that it follows what the line itself shows, a poller stopped mid-request leaves no quiet time on its port. A poller started anew there then asks at once, colliding with the abandoned request. The quiet wait should reflect the timeout actually in force.

Today, when the server restarts lines, it sets the quiet time of a port whose stopped poller gave up a read to three times `Config().timeoutMs`, converted to microseconds. With the session now taking `master::kTimeoutFromLine` whenever `timeoutMs` is not positive, that product is zero or wrong for such lines. So the replacement poller waits no time, or the wrong time, before its first request. Only the poller's thread knows the timeout that ended up in force.

I'll give `LinePoller` an atomic `timeoutUs_` that the thread fills as it ends, probably from the session's effective timeout. A plain `TimeoutUs()` accessor exposes it, the same way `GaveUpRead()` works. The server reads it only after `wait()`, so an atomic is enough and no lock is needed. The server then uses `3 * p->TimeoutUs()`. A test should cover a line with no configured timeout that is stopped mid-read, and check that its successor waits three times the timeout the line showed.